The session model tests check the same behaviour several times over. Decoding defaults, text forms and construction are each spelled out field by field, and equality is asserted for every field even though it is the defaulted comparison. Each new field on Session means edits in many places, and the copies drift apart. I want each behaviour pinned down once. The decode test should keep only what no other test covers. The field-by-field model test should guard only the hand-written hash. Nothing that is actually at risk should lose coverage.

The session JSON tests currently hold several checks that overlap. OnlyTheRequiredKeysGiveTheDefaults decodes minimalSession() and then asserts each default in turn: status unknown, a one-by-one grid, empty reviewedFiles, isWorktree true and the optionals empty. ReadsTextFormsAsWritten sets a lower-case id, a needsInput status, reviewedFiles, gridTitles including an empty title, isWorktree false and an unknown nested key, and then asserts each of them. RoundTripsThroughText already writes every value's text form and reads it back, so most of ReadsTextFormsAsWritten repeats it. The field-by-field default list also repeats what a fresh record looks like, and I would have to extend it for every new field.

I want to narrow ReadsTextFormsAsWritten to the two things the round trip cannot show. The writer probably never emits a lower-case id, and it never emits a key the model doesn't know. So the test sets only the lower-case id and someFutureKey, and then asserts that decoding gives a Session equal to decode(minimalSession()). That single whole-record comparison says the lower-case id parses to the same UUID and the extra key changes nothing. Its name should say exactly that, and a short comment should point at RoundTripsThroughText for the rest. For the defaults test I still need to confirm that the minimal record's defaults are pinned somewhere else. NullOptionalKeysReadAsMissing and the grid clamping test probably compare against a minimal decode, but I'll check before deleting it. I'd rather compare whole records than list fields, so the list can't fall behind when a field is added.

MakeTakesTheValuesInConstructionOrderUnclamped checks that Session::make assigns its arguments in order without clamping. Whether that factory is still worth a dedicated test depends on how it is used now, and that needs a look. If its callers' own tests already exercise it, the test only restates the argument list. I'll drop it along with the defaults test.

EveryFieldTakesPartInEqualityAndHashing asserts both EXPECT_NE(changed, base) and a differing hash for each mutation. Equality is the defaulted operator==, so the per-field inequality assertions test the compiler. The hash is written by hand, and it can genuinely miss a field. I'll keep the hash assertions, remove the equality ones, rename the test to EveryFieldTakesPartInHashing, and add a comment explaining the split. One edge case matters here: an absent gridLayout versus an empty one. The defaulted equality on an optional already tells nullopt from an empty vector. A hand-written hash could easily collapse the two, so the absentLayout/emptyLayout hash assertion stays.

The same cleanup applies next door. The workspace model test loses its equality assertions and keeps the hash ones. Its JSON test stops round-tripping, because PersistedStateJSON.RoundTripsThroughText covers colour present and absent. The git diff tests fold the clean-worktree check into the first test, and the app-state adoption test compares each adopted session against a default-constructed Session with the expected fields filled in. Those edits follow the same idea, and I'll make them together so the suite stays consistent.

After the cleanup, the tests should still pin down a few things. A lower-case id and an unknown key decode to exactly the minimal record. Every field, including the absent-versus-empty layout distinction, moves the hash. The round trip still covers every text form. If any deleted assertion turns out to be the only guard of some behaviour, I'll move it into the test that owns that behaviour rather than keep the duplicate.